The tree of found drives, partitions, folders and files still goes by the old DrFolder and DrFile names across the recovery windows, tree control and tests. Rename them to names that say what they are, the folders and files shown to the user, so the code reads consistently.

The source page tests take a partition pointer from a card through GetPartition() and hold it as DrFolder*. In the list-and-import test it checks which source the scan is sent with. In the looking-and-importing test it searches the cards for the one whose device_path ends in "raw.img". The card class, the partition window, the tree control, the file window and the test helpers all spell the type DrFolder or DrFile. When the type is renamed, every use has to follow, or this test file stops compiling.

This is a rename only. Behaviour stays the same: the members the tests use, like device_path, FirstChild and Next, keep their names. I am not adding an alias for the old name, because a second name would keep the confusion I want to remove. Forward declarations of the struct in headers such as the card and tree headers need the same edit. After that I will search the project for leftover DrFolder or DrFile uses. The existing tests should pass unchanged apart from the type name.